When a PDF is printed raw with a page range, its pages are not counted from the document itself. The PDF is read as plain printer data, so form feeds and other bytes inside its streams can count as pages. A range can then send the wrong thing, or miss that it lies past the last page. A PDF's page count should come from its page tree. This must hold when its objects are in compressed object streams, when it is linearized, and when it has updates appended. A range holding a page sends the file whole. A range past the end fails with the real count. When the pages cannot be read (for example, encrypted object streams), the file goes whole for any range that is not empty.

Today raw_page_count looks at the first bytes for "@PJL" and "%!". It has no test for "%PDF-", so a PDF stays in the default pcl mode. For printer_data, pages() returns feeds_ plus one if something came after the last feed, less one when PostScript page comments were seen. A PDF is therefore counted by the form feeds that happen to sit in its bytes. Compressed content streams can hold 0x0C anywhere, and a page's text can hold a form feed on purpose. The count has nothing to do with the page tree. That is the cause of the wrong ranges.

I want a PDF mode chosen at the very first byte, next to the PJL and PostScript checks. If fewer than five bytes have come and they are a prefix of "%PDF-", the scan has to wait, as it already does for "@PJL". From then on, every byte goes to a separate PDF page counter. pages() asks that counter, and known() also requires the counter to say it knows. I could instead teach the byte scanner to spot "/Type /Page" words, but that breaks in several cases. Objects inside compressed object streams hide those words. An incremental update replaces the tree. A stream can contain text that reads like an object. So the counting belongs in its own reader (pdf_page_count). It follows the catalog's Pages tree, skips stream bodies by their length, lets later objects replace earlier ones, and reads object streams it can decompress.

The edge cases I want the reader to handle are these. A tree written across an update, where the last /Count wins, so three pages become one. A stream whose bytes read as objects and as form feeds, skipped by its /Length. Page objects with no tree at all, counted one by one. Varied spacing such as <</Type/Page/Parent 2 0 R>>. When the objects lie in streams it cannot read, as with encrypted object streams, it must not guess. known() turns false, and RawPagesInRange then sends the file whole (one unit) for a range like 7 to 65534. An empty range such as 3 to 2 still sends nothing.

The counter gets its data in pieces, so the PDF reader must give the same answer whether the file comes in one add() or one byte at a time. The test feeds both ways. The header comment on raw_page_count also needs to name PDF among the kinds counted from the first byte, and among the cases where known() is false.

For the test, I generate real files rather than trusting hand-made ones alone. Ghostscript makes a five-page PDF, both compressed and with -dCompressPages=false, and each page shows a form feed and fake object text. qpdf makes object-stream, linearized, QDF and AES-256 encrypted variants. A one-page file comes from -dLastPage=1. The test skips when gs or qpdf is missing, using test_support's have_program, run_process, TempDir and file helpers. For each case it checks known(), and for each whose pages are told, pages(), the range from page 2, the last page alone, and a range past the end. While there, I close out the PCL XL test so that it keeps its own three range checks.

At the level of the whole program, a separate printer test should show the same rules. A PDF in range reaches the queue byte-for-byte and the input is consumed. Starting past page 3 exits with code 4, logs "job contains 3 pages" and keeps the input. This holds both for the Ghostscript output and for its object-stream rewrite.